When a mapped log is read, the framing thread does only the framing. Telling whether each frame is a time stamp is left to the decoding thread, which already carries the decoding and storing. That check should move to the second core so reading large logs goes faster, with results identical to reading on one thread.

Right now the onFrame callback in FramingThread::frameNext records each frame's pointer, copy offset and length in chunk.frames. It points at the log in place when the frame lies wholly inside it, and otherwise copies the bytes into chunk.copies. The consumer in KissLogReader::readMapped then hands every frame to processFrame and on to intakeFrame. The time-stamp test probably runs there on the decoding thread. Since classification depends only on the frame bytes, I can do it on the framing thread, while the frame is at hand, and carry the answer in the Frame record. I'll use the cheap timestamp::mayBeTimeStamp as a gate and call timestamp::classify only when it passes, storing Applied::No otherwise.

I set the stamp the same way on both branches, whether the frame is in the log or copied. That way a frame spanning a chunk edge or containing escapes gets the same answer. processFrame and intakeFrame take an optional pointer to the precomputed value. A null pointer keeps the old in-line classification for the unmapped path. intakeFrame still needs a look to confirm it uses the value unchanged. A test should check that a mapped read and a plain read of the same log give identical frames and time stamps, including stamp frames that were escaped or fell at the padded log end.